Closing a table through WorkAreas always returns a Status, even for tables that have nothing left to write. Callers end up discarding it with (void) everywhere, and real write failures get hidden among those. Closing a read-only or already-settled table should report nothing, and a close that may still write should report how the write went.

Today WorkAreas offers close(area), closeCurrent() and closeAll(), and every one returns a Status. Callers close tables they only read, or whose writes were committed or flushed earlier. Examples are the origin and destination areas in the transfer code, and the table a list leaves current when that is not one of its temporary copies. These callers all write (void)…close(…), so a discarded Status no longer tells anyone whether a failure was ignored by mistake. I want a separate void family: release(area), releaseCurrent() and releaseAll(). close(area) and closeAll() keep their Status for the case where writes may still be pending. closeCurrent goes away, because its callers really mean release. The header comment says why nothing is lost. An index page that cannot be written leaves the index marked unfinished, and it is rebuilt at its next open.

Each caller then needs a look. The unlock after a commit should feed its Status into s rather than drop it. The origin delete can let unlock write the row instead of calling flush separately. A test should check that release on a read-only area closes it, that a failed index write at release marks the index for rebuild, and that close still reports a failed pending write.